Saving the model-case settings writes whatever is typed as the virtual-funds difference straight into the account file, even an empty or non-numeric value. With virtual funds on, such text breaks order sizing and stops that account trading. A non-number should not be saved. The old value should stay and a log line should explain why.

Today SaveModelCaseInput parses RatioPercent and logs "レバレッジ適用比率 '…' は数値ではありません" when it fails. It writes VirtualBalance through without any check. Sizing adds that difference to the balance, so empty input, a lone "-", or letters end up in the file and later keep the account out of trading. I'll treat the difference like the ratio: parse it with TryParseInteger, because the edit field only takes an optional leading minus and digits. Only on success does it get set. Otherwise the stored value is left alone and a parallel message "仮想資金の差額 '…' は数値ではありません" is logged. The account-name prefix is now built twice, so I pull it into a shared tag.

The existing test already covers a bad ratio. I'll extend it to loop over "", "-" and "abc" with a valid RatioPercent. Each time, the save should still succeed, the stored VirtualBalance should stay "1", and the last log line should name the rejected text.